The serial layer is written only for Linux. Port handles are bare file descriptors, the system calls sit under a POSIX-only name, and the default backend is hard-wired to Linux. That blocks a Windows build of PackMon, which has to open \\.\COMn ports and can pass queue sizes through to the driver. The serial code should present one system-neutral surface that works with either platform's handle. The tests, such as the check that the port runs at exactly 128000 baud and that the old settings are restored on close, should exercise that surface rather than the POSIX-specific one.

Today the serial test file talks to the port through PosixSerial: OpenExclusive hands back a TFileDescriptor, and ReadBaud takes an int. The fake UART used in the speed-mismatch test, TStuckAt9600, overrides ReadBaud(int, std::uint32_t&). SerialCommClass exposes Handle() as an int too. Every seam assumes a POSIX descriptor, so nothing here could compile against a Windows HANDLE.

The serial layer is being reshaped into a system-neutral one. It gets a SystemSerial namespace, a TPortHandle that owns whatever the platform's handle is, and a TValue type for the raw value. TSerialPortSystem::Native() replaces Linux() as the default. The Linux implementation keeps termios2 and closes through TPortHandle::Reset. Because of that, the test file has to follow: the probes that read the baud before and after the port is opened become TPortHandle values from SystemSerial::OpenExclusive, the ReadBaud calls go through SystemSerial, and the stuck-at-9600 override takes TValue. Otherwise it no longer overrides the virtual at all.

I could keep PosixSerial as an alias, or leave int in the interface and convert at the edges. That would let the tests compile unchanged, but it keeps the POSIX assumption in the one place a Windows build must replace. A single name used in both builds is cleaner, and the tests then cover the surface users of the class actually see.

One detail: the speed-mismatch test still opens its held descriptor with ::open into a TFileDescriptor, because it needs a non-exclusive handle that stays open across the failed open. It then uses raw ioctl with TIOCGEXCL on it, which is Linux-only anyway. Its Get() result is passed to SystemSerial::ReadBaud as a TValue. That conversion probably works if TValue is an integer-like type on Linux, but I should confirm it compiles without a warning. Because TFileDescriptor is still used here and the serial header no longer pulls in FileDescriptorUnit.h, this file has to include that header itself.

What the tests should keep pinning down is unchanged in substance. Opening the port really sets 128000 baud and never rounds to 115200. SavedStateValid() is true while the port is open, and PortNumber() matches. Closing puts back exactly the baud that was there before. A UART stuck at 9600 makes the open fail with the message naming COMn, the path and both speeds, and leaves the held line's baud unchanged. The last expectation is that the exclusive flag is checked through TIOCGEXCL after that failed open. The only adjustment is that they now reach the port through the neutral names. Elsewhere, the simulator's main and any other caller of PosixSerial, such as ApplySettings, need the same rename, and callers that used Handle() as an int need a look.